Enum-to-text conversion currently sits in the catalogue namespace as `name_of` / `enum_from_name` / `enum_names`. Yet enums such as `RoundingMode` and `OutputKind` are used far beyond the catalogue: in JSON writers, the store, calculations and diagnostics. Callers should reach this through one shared core facility, so that spelling an enum out as text does not depend on the catalogue.

Today this writer spells out `view.system.status`, `origin`, `validation` and each input's `dim` by calling `cat::name_of`. That pulls in the catalogue's enum-naming helpers only to turn a value into its text. The same pattern shows up in the calc, store, diagnostic and serialization code. There, `core::catalog::name_of`, `enum_from_name` and `enum_names` are used even for enums like `RoundingMode`, which are not really catalogue concepts. I'm moving the facility to `core` as `enum_name`, `enum_from_name` and `enum_names` and updating every caller in one sweep. I don't want to leave forwarding aliases in `catalog`, because two spellings for the same thing would linger.

The emitted strings have to stay exactly the same. JSON keys like "status" and "dim", the stored `output_kind` rows and policy keys such as "workshop:..." are persisted or compared, so the names must not drift. The existing test that checks accessory units ("length", "piece") should pin this down. A round trip through `enum_from_name` for every enumerator would be a useful addition.